When an answer is spilled to temporary files, two things go wrong. A slow client's answer can never go to disk once the disk budget is full, so all of it stays in memory. And when the file system itself has no room, because the disk is full or a file-size limit applies, the server fails with a 500 that quotes an internal error. Any bytes written before the failure also stay in the file without being counted. Slow answers should get some room on disk past the budget, but not without limit. No room on the file system should be refused like a full budget, with every byte accounted for.

Today `AnswerBudget::MoveToDisk` asks `FitsDisk(bytes)`, so moving a slow client's answer to disk stops exactly at the disk budget. The current `AnswerOut` test pins this down: forty sweeps against a three-piece budget, with `diskHeld()` and the new nameless-file bytes both at or below `disk`. The result is that once building answers has used up the disk budget, a slow reader's answer stays in memory, which is the pressure the sweep exists to relieve. Separately, `AnswerFile::Append` throws a `std::system_error` on any failed `pwrite` not interrupted by EINTR. By then `size_` already includes the earlier partial writes, so the file can hold bytes the budget never charged. The error also surfaces as a server failure instead of a refusal for want of room.

For the budget, I give moving to disk its own ceiling, `kSlowDiskCeiling` times the disk limit, guarded against overflow near `SIZE_MAX`. Answers being built still go through `FitsDisk`. That way slow answers can borrow headroom without letting new work grow disk use too. Raising the disk limit itself would loosen both at once, so I keep the two apart. I also add `DiskFull()` so a caller or test can see that the plain budget is used up while the slow ceiling still has room.

For the file, `Append` records the size before it starts. On failure it truncates back to that size, retrying `ftruncate` on EINTR, and resets `size_`, so the next bytes are written where these began. `ENOSPC`, `EFBIG` and `EDQUOT` become `AnswerMemoryFull`, which is the same refusal the budget already gives, so the server should answer 503. Other errors still throw `system_error`. The server-side test expects the 503 body and a single "too many answer bytes waiting to be written" line. I still need to check that the caller of `AnswerOut::MoveToDisk` catches the refusal and leaves the rest in memory rather than dropping the answer.

In the tests here, I pull the drain loop into a `WriteOut` helper. I also add an `UnreadAnswer` fixture that builds an answer in memory, wires it to a non-blocking socket pair with a 16 KiB send buffer, and writes once. Its destructor closes both ends, which the old test did by hand at the end.

The first test replaces the old one. It uses a zero `SetWaitForRoom` so a late builder fails fast. It asserts `DiskFull()` is false before the sweeps and true after them, with disk held past `disk + kPiece` but no more than twice `disk`. Nameless-file growth stays within twice `disk`, and more than two pieces remain in memory. Then, with memory capped at what is held, a late builder throws `AnswerMemoryFull` without pushing disk past the ceiling. Finally the slow answer arrives whole and both counters return to zero.

The second test uses a file-size limit from a new test header, probably an rlimit wrapper that also handles the signal such a limit raises, set at 100 KiB, about a piece and a half. It covers two cases. In the first, a builder with one piece of memory gets `AnswerMemoryFull`, and the file keeps only whole pieces, bounded by the limit minus a third. In the second, a slow answer is swept five times: some disk is held, file bytes never exceed `diskHeld()`, more than eight pieces stay in memory, the answer still arrives whole, and everything is released. The edge to watch is a short write before the failure, which is exactly what the truncation covers.